Tests that replace how drags run do not reach a plug-in that is loaded as a library of its own: each library keeps its own runner, so the plug-in's drags still go to the real QDrag::exec and block on a mouse button that never comes. The replacement should belong to the application, so one test setting reaches every library's drags. While a drag runs, no message box should open. Callers also need a plain promise that the drag may already be freed when it returns, since X11 frees its drag once the drop is done.

Today the runner lives in a function-local static inside runner(), and setRunner() simply assigns to it. Every library that links this code gets its own static. A test that calls setRunner() changes only the copy in its own library, so a plug-in built as a separate library still calls drag.exec(). I also want exec() to hold an OperatorHands::DragScope for as long as the drag runs, so message boxes wait until it is over.

The one object every copy shares is the application, so I will keep the runner as a dynamic property on qApp. A plain std::function cannot go into a QVariant in a way another copy can call, so I wrap it in a small QObject holder and store that pointer instead. Another library's holder class has a different metaobject, so qobject_cast or a direct call would not work across copies. exec() therefore calls the holder by name: QMetaObject::invokeMethod on "Run", direct connection, passing the drag and the actions as an int and getting an int back. Because the holder is declared in the .cpp, the file has to include its own .moc. I should check that QDrag* goes through Q_ARG without extra registration.

setRunner() keeps a QPointer to the holder this copy made. It clears the property only when that holder is the one installed, so it never removes a runner another copy put there. It deletes its old holder, and for an empty runner it stops there. Without a qApp it does nothing, and exec() then falls back to drag.exec(). Run() copies the function before calling it, because the runner may call setRunner() and delete its own holder mid-call. The result starts as IgnoreAction in case the invoke fails.

In the header I will spell out that once exec() returns, the drag and its mime data may be gone, so callers touch neither. The widget code that still touches them needs a check. The tests should use a runner that frees the drag through deleteLater plus sendPostedEvents and returns LinkAction. They then check that the QPointer to the drag is null and that no QDrag children are left on the widget. Under the sanitizer, any later touch of the drag would show up as a use after free.